The open book's file name is stored as a separate copy next to the open container, and that copy has to be set and cleared by hand when a book opens, when reading its directory fails, and when it closes. The file name should come from the open book itself, so it always matches whether a book is open.

Today openBook assigns fileName from bookPath once the container is open. It clears fileName again if readDirectory fails, and closeBook clears it next to container.reset(). So two pieces of state describe the same fact: which file is open. Each exit path has to keep them in step, and every early return, such as the existing path that skips re-reading an unchanged book, is one more place where they could drift. I would rather drop the fileName member altogether than add more clears, and report the name from the container while one is held. That way closeBook and the failure path only need to reset the container.

I still need to check whether the container type keeps its path, and change every reader of fileName elsewhere to use the new source. A test should open a book and check the reported name. It should then force readDirectory to fail and check that no name is left behind. Finally it should close the book and check that the name is empty, and that reopening the same unchanged book still reports the right path.